In the generated villages, the last stop of a site's road is joined to whichever plain walking node lies nearest, even when rocks, water or a building stand in between. The worn paths that get painted, and the routes walkers take, can then cut straight through blocked ground. Road ends should join the walking network only across open ground, and the snow village needs enough plain nodes to make that possible everywhere.

Right now AddSiteNodes chains a site's road nodes together and then links the last one to b.Nearest(s.road.back(), plain), which measures distance only. The nearest plain node can sit behind an obstacle, so the link crosses ground nobody should walk over. WornPaths strokes every link, so the mistake also shows up in the painted ground. I'll keep using Nearest, but give it a predicate that also requires b.ClearLine from the road's end to the candidate node. That keeps the closest node that can actually be reached in a straight line. If nothing passes (Nearest probably returns 0 for that, given the 1-based node ids), I'll fall back to the plain nearest node, so no road is left unconnected.

That fallback can still produce a blocked link, so the snow layout needs more fixed lattice points where road ends lack a clear neighbour. I'm adding {262, 234}, {1018, 552} and {1112, 566} to the fixed lattice and to the keep set that Lattice spaces around. Those points also have to land on open ground, since CheckVillage now reports plain nodes that aren't on open ground and generation fails on any fault. A test should check that every road end has a link to a plain node with a clear line, and that both villages pass CheckVillage.